When a SHARED resource is restored, the state of its partner on the other system is read. Today any failure of that read other than a lost connection is quietly ignored. A partner that is busy, or whose copy cannot be read, is then treated as out of service, and the restore brings the local copy into service anyway. Two restores at the same moment can leave both copies in service. The restore should go ahead unchecked only when the partner's system truly cannot be reached. If the partner's state cannot be told, the restore should wait within a bound, and if it still cannot be told it should fail with a retryable error.

In SharedCopies the restore path calls hvresource::remotestate for the other side of the equivalency. It clears the error only when Qdb_errno is QDB_MES, and then acts on whatever state value came back. Any other failure, such as a busy remote database or an unreadable copy, passes through with a state that is not in service. The restore then proceeds. That is the hole: a copy that could not be read is treated the same as one that was read and found out of service. A lost connection is a real case where going on is intended. An unanswered read is not.

Other files give me the pieces. ReadPartnerState returns an outcome of Read, NotReached or CannotTell, with a reason string. CheckSharedPartner inside privset_state already refuses CannotTell with QDB_RETRY, and WhilePartnerCannotTell retries a body while that refusal keeps coming back. In SharedCopies I switch to ReadPartnerState. On CannotTell I return hv_err with QDB_RETRY and the same message numbers, 336 and 347, and include the reason. For the other outcomes I keep the existing in-service check on p.st.

RestoreOne needs the waiting in three places: around SharedCopies, around CheckBeforeScripts, and around the final privset_state to ISP. The last one matters most. It decides in service, and privset_state now consults the partner itself, so it can refuse with QDB_RETRY as well. The retries must not run while the QDB lock is held. Otherwise the peer's concurrent restore, waiting on us, would deadlock both sides until the bound runs out. So the final transition runs inside its own AUTO_QDB_LOCK in the retried lambda. It looks the resource up again with FindLocal each try, returns -1 if the resource is gone, and yields a refused flag. The later block that takes the lock again looks the resource up once more, returning -1 if it is gone, and reads that flag instead of setting the state itself. The runScript cleanup path stays as it is. I could instead retry the whole RestoreOne, but that would rerun scripts, which is wrong.

A test should use two systems with a SHARED pair. First, hold the partner's database busy and check that a restore or ins_setstate waits and then fails, not succeeding. Second, start two restores at once and check that at most one copy ends in service. Third, take the peer fully down and check that the restore still succeeds, as it does today. Shortened reply waits keep the test quick.